Replacing an existing file through AtomicFile can stall at the final rename for about as long as writing the whole file took. On ext4 the disk blocks are allocated late, and the rename over an existing file forces that work. I want the replace step to be quick. A full disk should also be reported while writing, not discovered later.

Right now AtomicFile::write sends the buffered text and then the new text to write_all, as long as write_error_ is still zero, and records errno from the first failure. Nothing asks the file system to allocate space. On ext4, delayed allocation puts the block allocation off, and renaming over an existing file forces it. So the commit step pays for the whole file. My fix is to reserve each piece's range with fallocate before writing it. That means keeping a running byte offset, written_, in the class. It has to be initialised and carried across by the move constructor. I am not reserving the whole file up front because its final size is not known while writing. Calling fsync before the rename would also flush data, but that costs more than allocation alone.

Edge cases. Empty pieces get skipped, because fallocate rejects a zero length. File systems without fallocate return something like EOPNOTSUPP, so only ENOSPC counts as a failure and every other fallocate error just falls through to the plain write. written_ advances even after an error. That is harmless because write_error_ blocks any later work. A test should pin down that content is written unchanged across several writes, that a move keeps the offset, and, if it can be arranged, that a full file system reports ENOSPC.